When the automatic backup copy of the text being written cannot be made, or the recovery journal entry naming it cannot be written, nothing tells the writer. The text is then unprotected against a crash while they keep typing. A failed copy or entry should be tried again as writing goes on. The writer should be told once, in the status bar and not in a box, until protection works again.

Today `writeJournal` ignores what `journal_.begin` returns, so a failed entry leaves a copy that no entry names, and it would never be offered at the next start. If reserving the copy fails when the session starts, `backupCopy_` stays empty and nothing tries again. The backup writer's failures are silent by design. `writeJournal` also calls `makePasswordCheck` on every write, which is slow. And after a session is restored from an entry that had no password check, it would write a check for a password nothing has confirmed.

I'll keep a `journalCurrent_` flag. `keepNet`, called on every text change, reserves a missing copy and rewrites a stale entry, but only during Phase::Writing. `backupWritten` receives the writer's result. On success it writes a missing entry and, once the entry is current, clears `netTold_`. `netFailed` reports the problem once through a `netNote_` callback, which the application routes to the status note because the writer may be typing. The password check is cached against `checkedKey_`. `passwordUnconfirmed_` suppresses the check until `bindTo` saves with that password, and the restore path needs to set it. Tests should pin down that a failure is told only once, that it is told again after a success, and that an entry gets written once a copy succeeds.